When the game holds (a dialog is open, or the game window is reading its vantor list), "(B)attle Arena!", About, "E(x)it Morvane" and the window's close box are silently dropped. These commands are documented as never blocked, so a user who picks them during a brief hold loses the action. Instead, each should act after the hold ends, once, in the order it was given.

Today `GameInPlay::Answer` returns `{false, {}}` for every command while `g.InPlay.Held()` is true. No command runs inside held work, and that part is right: acting inside the vantor list's read would nest game work in a read that must finish first. The problem is that the command is simply lost, with no notice and no later action. For Battle Arena, About and Exit this agrees with what the header says about no command acting while the game holds. The user never sees a refusal, so the command just seems to vanish. I'll keep the refusal to act now and add an `afterHold` flag to `CommandAnswer`. The flag is set only for BattleArena, About and Exit, so every other command is still refused outright.

The caller owns the timing. `Main::CommandActs` queues the command when it sees `afterHold`, and a `RunCommandsAfterHold` step drains the queue once the last hold is gone. That keeps `Answer` a pure decision and avoids re-entrant dispatch. The close box needs the same treatment, and the Main side probably has to route it into the queue too. Edge cases: two commands given within one hold must act in that order and only once each. Exit's confirmation question must come after the hold, not during it. The tests should cover each command inside the read, with nothing acting during it: no dialog, no About, no program end. After events run, each acts exactly once and in order. The Battle Arena, About and Exit cases move out of the "nothing runs" test.